When a music file is really a streaming playlist or manifest that names a network address, describing its audio tracks should not open anything beyond the local file. No connection to the named address, and no tracks reported. Likewise, if the file at an asset's path is replaced by a named pipe, asking for its tracks must return promptly rather than hang. Either one could stall or expose the export and player on a user's own music folder.

AVURLAsset reads a source's description through FFmpeg, and the existing DescribesEachSourceFormat test only covers honest files and plain non-audio files. FFmpeg probably follows whatever a probed file names, such as an HLS playlist under an .m4a or .mp3 name. It probably also opens a path without caring what kind of file it is. So a planted file could make the reader connect out, and a FIFO swapped in at the name could leave tracksWithMediaType waiting forever. How the reader opens its input still needs a look. It probably wants a whitelist of protocols limited to plain files, plus a check that the path is a regular file opened without blocking. The program-level test covers the same concern elsewhere, and the demo library and MPRIS changes cover links at the names they write.

I pin this down in a test that uses the shared hostile helpers. A local listener supplies a port, and every file from streamingFiles(port) is written into the fixtures. Each of them must yield an empty list of audio tracks. After all of them, the listener must have seen zero connections. Then I create a FIFO at "swapped.m4a" and require, through returnsWithoutBlocking, that the track query comes back. The FIFO needs ::mkfifo, so the file has to pull in the POSIX header if it does not already. The asset is built before the call, so the test measures the query itself and not the construction.